The transition-table memo and the drive-table cache live apart from the model. Each caller keeps its own cache or asks a program-wide one. The benchmark also builds a cache of its own. Tables should instead come from the single model engine, so that every caller shares one set of kept tables and their build count. This also means a table the engine already holds is not built again.

Today the benchmark BM_CoreRecomputeAgainstFloor creates a local TransitionTableCache and times the "same table" path through cache.tableFor(state). The core's BuildTransitionTable asks modelEngine() for the table and copies it into TransitionTable only when it differs. With the engine now holding the transition and drive tables behind modelEngine(), the old cache header is no longer something callers should use. So the benchmark should ask modelEngine().transitionTableFor(state) for the table, which returns a shared_ptr to a const table, and pass it dereferenced to SimulateMotion. The include changes from the cache header to core/engine.h.

One thing to keep in mind is that the engine's memo is program-wide and drops all its tables once it holds kMostTables of them. The benchmark's reused table therefore shares state with everything else, but the state is fixed across iterations, so after the first lookup each call should return the kept table. The timing comparison should still measure a lookup against a full build. The recompute tests already count builds through tableBuilds().